The format tab of the properties dialog has two misspelled default labels: the lead distribution hint reads "(colums:rows)" and the rhythm lead row reads "Rythm Lead:". Users see these typos whenever no translation replaces the defaults, so both should be spelled correctly.

In CPropTabFormat's constructor, each row of the grid takes its caption from Text with a resource key and an English fallback. The lead distribution row also gets a trailing QLabel built from "label_columns_rows". The fallback strings for "label_columns_rows" and "label_rhythm" are misspelled. Only these literal defaults are wrong, so I change "(colums:rows)" to "(columns:rows)" and "Rythm Lead:" to "Rhythm Lead:". The keys stay as they are, because translations are probably looked up by key, and renaming a key would drop any existing translation back to the fallback.

The other rows and the column stretch stay the same. I should check whether any translation file or resource table carries the same English typo, since a matching entry there would keep showing it. A test should open this tab in the default language and check the exact text of both labels, so the spelling cannot slip back.